Conversion errors that involve decimal or float targets do not match SQL Server. Today every failed conversion is reported as "Conversion failed when converting the varchar value '…' to data type …", and callers map that to error 245. For decimal, numeric and float targets, SQL Server instead raises 8114, "Error converting data type varchar to numeric." (or "to float."), and it does not name the value. Text that fails in an addition should also be reported against the other operand's type, not always as numeric. Matching the server's text and error number matters because clients branch on both.

Right now `conversionError` takes only a type name string and always builds the 245-style sentence. It adds "varchar " when the value is text and quotes the value with `valueText`. `convertTo` passes `type.base`, `add` always passes "numeric", and `power` passes "float". So a bad string cast to decimal, a bad operand to `+`, and a bad argument to POWER all produce a message that names the value. SQL Server only produces that form when the target is an integer or a bit type. For decimal and float targets it uses a different message with a different number.

I want the message form to follow the target's `TypeClass`, not the type name. That way `convertTo` can just pass `type.cls` along with `type.base`. For `TypeClass::Decimal` and `TypeClass::Float` the message becomes "Error converting data type X to Y." Y is "float" for Float and "numeric" for Decimal, because the server calls decimal numeric here. X is "varchar" when the value's storage class is text and "numeric" otherwise. Every other class keeps the existing sentence with the value and the declared base name. Another option is to keep one message and only change the type string, but the server's two forms differ in structure, so the class has to pick the form. The error-number table elsewhere also needs a prefix entry for "Error converting data type " mapped to 8114 / 42000. Without it the new text would not classify.

In `add`, the right target depends on the other operand. If the other value is stored as an integer, the server would convert the text to int, which gives the 245 form naming the value with type "int". Otherwise it would convert to numeric, which gives the 8114 form. A small local lambda handles this for both argument orders. One limitation remains. This checks the storage class, so a decimal column's whole value stored as an integer is reported as int, where the server would say numeric. Storage class is all the function has, and I will note that in a comment. `power` passes `TypeClass::Float` with "float" for both arguments, so it now gives the float 8114 message.

Edge cases: a non-text value that fails a decimal or float conversion reads "numeric" as the source type. Blank text in `convertTo` still goes down its existing path, and only non-blank failures reach `conversionError`. Integer and bit targets must keep naming the value exactly as before, including the "varchar " prefix for text.

Tests should check these cases:
- CAST of 'abc' to decimal gives "Error converting data type varchar to numeric."
- CAST of 'abc' to float gives "… to float."
- CAST of 'abc' to int still names the value.
- 'abc' + 1 gives the int form naming 'abc'.
- 'abc' + 1.5 gives the numeric 8114 form.
- POWER('x', 2) gives the float form.

Each should also confirm that the mapped error number and SQLSTATE come out as 8114 / 42000 or 245 / 22018 as appropriate.